The CAN node-ID dialog works directly on the CAN driver and does its own field handling inside the Qt class. That makes its behaviour hard to test without a real driver and a GUI. It should act through the engine instead, as the other CAN dialogs now do, so its logic can be checked without widgets.

Today CCANNodeIdDlg takes a CCANDriver and an IUserNotifier. It keeps references to both, and it keeps receiveCobId_, transmitCobId_ and nodeId_ as its own members, with ShowFields and Echo writing them into the widgets. So the dialog's state and its validation live inside a QDialog that is tied to the driver. The hardware and message-test dialogs are being moved to take IEngine and IDialogHost and to hand their state to a logic object from can_dialogs.h or can_service_logic.h. The node-ID dialog should follow the same pattern rather than stay the odd one out. It only reads the current settings, so it takes a const CanState and no EngineEvents.

I replace the three COB/node members and ShowFields with a single CanNodeIdLogic member and keep OnNodeIdEdited, Echo and OnOk as thin bridges between the widgets and that logic. The include changes from can/can_driver.h to can_dialogs.h. Whoever builds this dialog has to pass the engine, the host and the CAN state; those call sites still need a look. Tests should check that the logic derives the receive and transmit COB IDs from an edited node ID, and that OnOk refuses an out-of-range node ID through the host without calling the engine.